On the options screen, pressing Alt+Enter switches the game between a window and full screen. The page-one window-mode selector is supposed to show which mode is active, and there is no test that checks it stays in step when the mode changes from the keyboard while the screen is open. If the two drift apart, the player sees the wrong choice marked.

Page one of the options screen has a selector with two places, window and full screen, given by kLayout.page1Selectors[0] as first and second. The selected place is drawn in colour 0xF0D080. The existing OptionScreenRun tests cover clicks on the page-one selectors, but nothing covers a mode change made from outside the screen. Alt+Enter goes to the engine, not to the screen. So the screen has to read the current mode at each redraw, or be told when it changes, rather than keep the value it had when it opened. I will check that the drawing code does this. If it does not, that code needs fixing as well.

The test starts from the title with the options screen up and takes snapshots at 550, 900 and 1300 ms. Alt+Enter is pressed twice, at 620 and at 1020 ms. At each snapshot the test samples a pixel 5 px inside both places. The mark must sit on first, then on second, then on first again, and the other place must not carry the mark colour. The test ends by asserting engine->Windowed(), so the two presses should leave the game back in a window.